The watch list's column positions are written down in three places: the colour rules header and two logging files (the intraday/live-data log writer and the AmiBroker live feed text builder). Each logging file keeps its own private list of column numbers for exchange, symbol, price, volume, previous volume, taken and previous price. If a column of the watch list moves, the logs and feed could quietly read the wrong cells. All readers of the watch list's cells should agree on one set of column positions. The log and feed output itself should not change.

Right now this file has an anonymous Cell enum: exchange 1, symbol 2, price 3, volume 6, previous volume 15, taken 16, previous price 17. StockBar, IntradayStocks and WriteLiveDataFile use it to pull cells from each RowCells. The live feed builder has an identical copy. The watch-checks header has a WatchColumn enum, kWcName through kWatchColumns, that gives the same positions under kWc names. Three copies that must stay in step by hand is the problem. The values match today, so this is about keeping them from drifting apart, not about fixing wrong output.

I'll move WatchColumn out of the watch-checks header into a small header of its own, controls/core/watch_columns.h. The watch-checks header, this file and the feed file all include it. Another option is to have the logging files include the watch-checks header directly. That would pull colour and check-box types into code that only needs column numbers, so the separate header is cleaner. The header now includes watch_columns.h next to cell_colors.h, and its other users still get the enum through it. Anything else that used kWc names from that header probably still compiles, but I need to check for code that declared its own copy.

Mapping is one to one, except that kExchange becomes kWcIndex. Both are column 1, and the NSE check reads that cell. The name is odd for an exchange column, but it is the shared enum's name, so I use it. The rest map directly: kSymbol to kWcSymbol, kPrice to kWcPrice, kVolume to kWcVolume, kPrevVolume to kWcPrevVolume, kTaken to kWcTaken, kPrevPrice to kWcPrevPrice. The conditions stay exactly as they are: taken >= 1 in StockBar, taken <= 0 and previous price == 0 as skips in IntradayStocks, and previous price != 0 in the live data file. I also rewrap the long ternary in StockBar for line length.

Tests should fix the output in place. Take a row with NSE in column 1, a symbol, prices, a taken flag, and current and previous volumes. StockBar should print the volume difference only when taken is at least 1 and volumeWhenTaken is set, and "0" otherwise. Rows that are not NSE, or that have a previous price of zero, should be skipped in both the live data file and the feed text. A check that kWcIndex is 1 and kWcPrevPrice is 17 would also catch the enum being reordered later.